Saving state into a line buffer spends too long on numeric lines. Each integer, flag or real is first formatted into a small stack buffer and then copied into the buffer's text. That copy is a wide read of bytes that were just written narrowly, so it has to wait on those writes. On top of that, every append re-derives its fast-path conditions from the block list, the count and the object list. I want numeric lines to reach the buffer's text with less work per line, ending up in exactly the same text as before.

Today `Append` takes the inline path only when several conditions hold. There must be a block, no object list, a count that is not on a page boundary and not at `kMaxCount`, and room in `blocks_.back()` for the text plus CR LF. It then computes the output pointer and the page slot from `blocks_`, `count_` and `lastPage()`. `AppendShort` does the same checks and copies a fixed `kShortRoom` (32) bytes from the caller's stack buffer. `TLineWriter::number` feeds it the output of `to_chars`, formatted on the stack. So every number is written twice, and the fixed 32-byte copy reads bytes that the digit writes have only just stored. That read stalls until those writes complete.

I want the writer to format straight into the buffer's free text. The buffer will hand out a pointer with `kLineRoom` (64) bytes of room, or null when it cannot. The caller writes the line there, and a second call writes CR LF, records the place and bumps the count. Nothing may come between the two calls. Widening `AppendShort` would not help, because any copy from the stack keeps the stall.

To make both the check and the finish cheap, I will keep cursors next to the structure. These are `free_`/`freeEnd_` for the last block's free text and `nextPlace_`/`placesEnd_` for the last page's free slots. I also keep `lastText_`, `lastBlock_` and `lastSize_`, so that the block's size is updated through a pointer. The inline test then becomes two pointer comparisons. `Append` uses the same cursors and the same `endLine`.

Every operation other than the inline appends must call `refresh()`, which recomputes the cursors. That covers `appendMore`, `Clear`, move assignment, `rebuild`, `PutObject` when it first creates the object list, and the last-line shortcut in `Delete`. When any of these does not apply, `refresh` leaves the ranges empty so that the line takes the general way. That happens when there is no block, when objects are kept, or when the page is full or not yet started, which `appendMore` handles. At the count limit, `placesEnd_` is clamped to `min(kPageSize, used + kMaxCount - count_)`, so the last allowed line still goes inline and the one after falls through to `appendMore`. The free text stops at the block's capacity. The caller may scribble over all 64 bytes of room, but the line itself ends at most 62 bytes on, leaving space for the break. Any bytes written beyond the break are either overwritten by the next line or lie past the block's size. Paths like `Put` and the general `Delete` rebuild or clear, so they refresh through those routes. I should still check that none mutates `blocks_` or `pages_` without reaching `refresh`.

On the writer side, one template `inPlace(write)` asks for room and otherwise writes into a `kLineRoom` stack array and calls `add`. `Int` uses `WriteInteger`, with a static_assert that `kIntegerRoom` fits. `Flag` writes a single digit. `Real` uses `WriteShortestReal`, now asserted to need no more than `kLineRoom`. The whole-number case of `Real` goes through `Int`. A list that is not a line buffer gets the same text as before, only built on the stack. `plainInt` also moves into the header under `saved_state_detail`, probably so the reader can inline it.

The test should write 20000 lines. Every 97th line is long and goes through `Append`. The rest range in length from 0 up to `kLineRoom - 2`. When room is given, the test fills all of it with '#' before copying the line in; otherwise it calls `Append`. It then checks `Count`, every `View(i)`, and the joined text. It should also assert that more than 19000 lines actually took the in-place path, so that the fast path cannot silently fall back every time.